A unit's outcome is carried twice today: once as an exit code and once as a free-form word ("verified", "failed", "no connection" and so on). Every place that finishes a unit has to set both, and nothing keeps them in agreement. They already disagree in one case: a set that does not belong to this generation of unit is reported as "failed" while its exit code says bad input. The outcome should be a single closed set of results, each with one fixed exit code and fixed wording. A word that a unit process reports and nobody knows must not pass for success.

In TUnitRunner::Run every early return and most branches of the command switch write outcome.Exit and outcome.Outcome as a pair: exInterrupted with "interrupted", exNoConnection with "no connection", exSomeFailed with "failed", and for Diff an exit chosen separately from the "same"/"differs" word. The supervisor, the batch runner and the test fakes repeat the same pairing. The refused-set branch is where it already drifts: exBadInput goes out with the word "failed", so the journal and board say one thing while the process exit says another. Callers then compare strings such as outcome.Outcome == "read", so a typo fails quietly.

I'll make the outcome a TUnitResult enum that defaults to Unknown. Exit becomes a method that looks up the code through WordsOf, and the same table gives the operator and report wording. The alternative would be a helper that sets both fields at once. That still leaves two stored fields that can be assigned apart, so I prefer one source of truth. The refused set gets its own SetNotForUnit value that maps to the bad-input code, so its wording stops claiming a plain failure. Diff picks Same or Differs, and the exit follows from that choice rather than from a second conditional. The Read, Write and Diff branches keep their conditions.

Outside this function, the supervisor's Stop and failed-start paths, RunOne's save-failure path, the board and the Refuse messages all move to the enum and the table. Line, which parses a child's JSON, needs a look, because a word it does not recognise must come out as a failure and not as Unknown treated like exit 0. Tests should check the exit code for each result against the old pairs, with Read and Same at exAllVerified, Differs at exSomeFailed and the refused set at exBadInput. They should also cover a child that reports an unknown word such as "fine" with exit 0 and is still counted as failed.